Every row written into a WordPress table is logged as a failure ("written with changes"), even when the only warnings are the server filling NOT NULL columns that have no default. That floods the failure log and reports good rows as not arriving as given. Only real changes should count as failures: truncated, out-of-range or invalid-date values.

Today `writeRow` treats any warning as a change. It takes `lastWarnings` as one text, records it in `run.failures` and returns false. WordPress tables have NOT NULL columns without defaults, so a migration that leaves them out gets "Field doesn't have a default value" (code 1364) on every insert. Each such row is reported as a failure. Each check that finds warnings also costs a SHOW WARNINGS exchange. Matching on the message text would be fragile, so I want `lastWarnings` to return code and message pairs. I also want a separate `warningCount` that reads the count without asking the server.

A given migration writes a table with the same columns every time, so the number of default-filled warnings per migration and table should be stable. I keep that number in `run.expectedWarnings`, keyed by migration plus table. When the count is zero or within what is expected, the row passes with no extra exchange. Otherwise I fetch the warnings, count the 1364s as the new expectation, and log the rest by code and message. I also need the new map on `MigrationRun` and an updated `writeRow` comment. Tests should pin a truncation coming back as code 1265 with its message, and an empty result for a null connection.